Calculated fields on the client dataset need clear, cheap behaviour. A row's calculated values should be computed only when something reads that row: the current record, the grid accessors `valueAt` and `displayTextAt`, or a search such as `Locate`. They should be computed again only after the row's data changes. Loading a packet should not run `OnCalcFields` for every row. Filling a calculated field must never count as an edit. Posting an edit that stores no new data should log no change, and a cancelled edit should show the stored row's calculated values again.

Calculated fields are declared with `calculated = true` and filled by the `OnCalcFields` callback. Their values live beside the stored row but are never sent. I still need to check how and when the dataset runs that callback today. It could run for every row when a packet loads, which is wasted work on large packets. Or it could run only when the current record moves, which leaves the grid accessors and `Locate` reading calculated cells that were never filled. What I want is a per-row "calculated and still valid" state. It is set when a read forces the row's calculation and cleared whenever the row's stored data changes.

The awkward part is the link with editing and the change log. If a row is first calculated in the middle of an edit, writing LABEL must not make the row look modified. Otherwise a `Post` that changes no stored value would still log a change. So the comparison that decides whether a post changed anything has to leave calculated fields out. On `Cancel`, the edit buffer's calculated values must be dropped and the stored row's calculation shown again. That calculation is either still valid or is redone from the unchanged stored values. `Locate` on a calculated field has to force the calculation for each row it checks, rather than compare against empty cells.

The test pins these points down. No runs happen on load. Reading one row runs the callback once, and a second read of an already calculated row adds no run, so the count is exactly two after reading two rows. An edit that stores a value the row already held gives `ChangeCount` of zero, even though LABEL was computed during it. A cancelled edit brings back the old LABEL. `Locate` finds a row by its calculated value.